Setting a registry value rewrites system.reg from whatever was read just before. If reading that file fails partway, because it cannot be opened for a reason other than not existing or because a read errors out, the failure goes unnoticed. The partial or empty contents are treated as the whole registry and saved over the good file, so existing keys are lost. A failed read should instead make the set fail with a matching Windows error and leave system.reg untouched. The fault-injection tests should be able to fail file reads and closes too, so this path gets covered.

Today `Load` returns nothing. It stats system.reg and returns early if nothing changed since the last load. Otherwise it opens the file, and if `open` succeeds it reads in a loop until `read` returns zero or less. Then it always parses whatever text it gathered into `s.tree` and records the file's size, inode and mtime. An `open` failure and a `read` failure both look like end of file. `MutateAlways` calls `Load(s, true)`, applies the change, and calls `Save`. So a read that dies halfway ends up in a tree that is then written back in full. That is how an I/O error while reading turns into a smaller registry on disk.

I'll make `Load` return a DWORD. A missing file (ENOENT on open) still means an empty registry and succeeds. Any other open error, and any read error other than EINTR, makes `Load` return that error before `Parse` runs. The tree, the cached stat fields and `s.loaded` then stay as they were. `MutateAlways` checks this result and returns before calling `change` or `Save`, so the file is never touched. I could leave `Load` as it is and have `Save` check something afterwards, but once the tree holds partial data the damage is already done. Refusing to parse is the only place where the good state survives. For the same reason, `OnReset(ResetRegistry)` moves to after a successful parse, so the first successful load is the one that marks the state loaded and registers the reset. Because `Load` now calls `WinErrorOfCrt`, that function has to be defined before it, so I'll move `Load` below it.

For testability I'll put `Fault(testing::Op::Open)` in front of the `open` and `Fault(testing::Op::Read)` in front of each `read`. An injected errno goes through `WinErrorOfCrt`, the same mapping `Save`'s faults use. A real host errno goes through `WinErrorOf`. When a read fails, the descriptor still gets its `fstat` and `close` before the error comes back, so no fd leaks. A read that fails after some data has arrived still discards that data.

One edge is the `Load` that `MutateAlways` runs after a successful `Save`. If that reload fails, the tree already holds exactly what was just written, so keeping it is correct and `Save`'s result stands. I'll leave its return value ignored on purpose and say so in a short comment. Any other callers of `Load`, such as plain queries, now get a DWORD they don't look at. They probably still need a decision about whether a failed read should surface there, so I'll check them.

Alongside this, the CRT file layer gets read and close seams, so `_read`, the stream read paths and `_close` can be faulted the same way. A close that is faulted still closes the descriptor before reporting failure.

The registry test should fail every call in turn, using each of ENOSPC, EACCES and EIO. After each injected failure it should check three things: `RegSetValueExA` returns the mapped code (ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE), system.reg is byte-identical to before, and no `.tmp` file is left beside it. "lost" must be missing and "kept" must still read "yes". When no fault hits, the value must be present. The tally should confirm that Read, Open, Write and Rename each actually failed somewhere, so the read path is really exercised.